Device currently mixes two jobs. It holds the fixed device facts and the battery reading, and it also writes the trace, through an optional Trace pointer passed to its constructor. The application, settings and notifications are traced by their own recording wrappers. Device should work the same way: the application depends only on what it asks of a device, and tracing wraps that from outside. The battery sources that feed readings in keep working against the concrete device. The traced calls and their arguments must stay exactly as they are.

Right now Device does everything itself. It takes a DeviceInfo, the MainLoop, the NotificationCenter and an optional Trace*. Every getter except batteryMonitoringEnabled, rawLevel and rawState calls traceCall: "device.model", "device.systemVersion", "sysctlbyname" with "hw.machine", the battery level and state with the value returned, and setBatteryMonitoringEnabled with its flag. Meanwhile the application, notification centre and settings get their tracing from Recording* decorators that forward to an inner object. Device is the odd one out, and it can't be wrapped because nothing about it is virtual.

So I am splitting it. Device becomes an abstract interface with a virtual destructor and pure virtual model, systemVersion, machine, batteryLevel, batteryState and setBatteryMonitoringEnabled. That is the set the application uses. The concrete class becomes BasicDevice, marked final. It keeps the mutex, the monitoring flag, updateBattery, rawLevel/rawState, batteryMonitoringEnabled and notify, and it loses the Trace member and the platform/Trace.h include. updateBattery and the raw accessors stay off the interface because only battery sources call them. So HostBatteryPoller and SimulatedBattery now hold a BasicDevice&, and their header comment names BasicDevice::updateBattery. A RecordingDevice then forwards to an inner Device and calls traceCall with the same names and arguments as before. For batteryLevel and batteryState it traces the value after reading it, so the traced value is the clamped -1.0 / Unknown while monitoring is off, the same as today.

What still needs a look: every place that constructs Device with a trace pointer has to switch to BasicDevice, wrapped in RecordingDevice when tracing is on. The wiring code probably does this. A test should pin down that a traced run produces byte-identical trace lines, including the order of setBatteryMonitoringEnabled relative to the postNotification it triggers later on the main loop. It should also check that an untraced BasicDevice still notifies state before level.